The CSV field-quoting rule is copied into two separate csvField helpers: one for time-record values and one in the admin tool. If either copy is fixed or changed, the two exports can start to disagree. I want one shared quoting rule so both exports always quote fields the same way.

Right now csvField in this file returns an empty string for a null Value. Otherwise it takes v.toText() and wraps it in double quotes, doubling any embedded quotes, when the text contains a comma, a double quote, a carriage return or a newline. The admin tool's csvField has the same four-character check and the same escaping after its own per-type text conversion. I'll move that rule into a shared csvQuoted helper in tools/csv.h. I won't have one file call the other's csvField, because the two differ in how they turn a Value into text.

The null handling stays local here, so this function reduces to "null gives empty, otherwise csvQuoted(toText())". Both files need the new include. A test should pin down a few cases: a plain field passes through unchanged, a field with each of the four trigger characters gets quoted, embedded quotes are doubled, and a null gives an empty string.